The document-open benchmark reports only time and file size. It does not say how much memory opening a document costs. Saving already reports a peak-memory figure. Opening should report one too, so we can see that reading a large document holds only the tests read plus a small read buffer, not a full copy of the file in memory.

BM_OpenDocument saves the sample document once, then times ReadFileChecked, which reads the buffer and the pages from the file. It sets only file_MB. The save benchmark already measures the rise of resident memory with ResetPeak and StatusKb, and the header comment explains what its peak_MB means. I want the same counter here. ReadFileChecked is moving from loading the whole file into a TMemoryStream to reading through a file stream behind a one-megabyte buffered reader. Peak memory is the number that shows that move actually paid off.

In each iteration I reset the high-water mark and take VmRSS before the read. After the read I take VmHWM and convert the rise from kB to MB. I keep the maximum over the three iterations and report it as peak_MB next to file_MB. One edge: the previous iteration's buffer and pages are freed before the next reset, probably leaving some memory held by the allocator. Taking the maximum still gives a fair upper figure. I also extend the header comment to say what the open's peak_MB covers: the tests read plus the reader's buffer.